When a mailbox check fails today, the user learns nothing: the POP3 conversation just ends without a message count, and the notification window shows no line at all. A refused password, a server that rejects the greeting or STAT, and a garbled answer all look the same as nothing having happened. A failed check should tell the user briefly why it failed, for example "Failed: login refused". Where the server gives a reason, its own words should be kept. That way a wrong password can be told apart from a locked mailbox or a misbehaving server.

Pop3Conversation now ends on any bad reply with isOver() true, succeeded() false and no count, but it keeps no reason. The table test ABadReplyBeforeStatEndsWithoutACount checks only that every turn is played and that the conversation is over and unsuccessful. The caller is left with one boolean, so the form can only stay silent. I want the conversation to hold a short failure text that the rest of the program can show after "Failed:".

The conversation is the only place that knows which step was refused. The exchange that carries the bytes can say "timed out", "server not reachable" or "connection closed by the server", but it cannot tell a refused PASS from a refused STAT. So the conversation names protocol-level refusals. A rejection of USER or PASS becomes "login refused" in both cases. The server's text there, such as "[AUTH] Authentication failed.", adds little and varies between servers. Any other refusal becomes "refused: " followed by the server's line. That covers a -ERR greeting, a greeting whose first word is not exactly "+OK" (like "ready +OK" or lower-case "+ok"), and a refused STAT. I change the STAT case's reply to "-ERR mailbox locked" so the test shows the server's words survive.

Edge cases. An empty greeting gives "refused: " with nothing after it. I accept that and pin it down rather than invent a special wording. Framing faults are a different kind of failure: a reply to a command that was never sent, half a reply too many, or a line over 64 KiB. There is no refusal to quote in those. For them I leave the conversation's text empty and let the exchange fall back to its own wording, "answer not understood". I'll note that meaning of empty in the test so nobody later fills it in by mistake.

Beyond this file, the exchange has to prefer the conversation's text when it is set, and use its own otherwise. The main form then puts the reason into the notification line, as in "Mail - 09:00:05 Failed: login refused". Both probably need a look to make sure they agree with this split. The test should check the exact string for every case in the table, empty ones included, next to the existing isOver and succeeded checks, so that each kind of failure keeps its wording.